When the printer target set by DOSPC_PRINTER can't take the print-out's bytes, the warning is printed to stderr while the emulated program still holds the terminal. On a full-screen display it gets painted over and lost. The user should reliably learn, once the program ends, that the printer failed, why, and that output was dropped.

Right now TargetSink::fail prints its message to stderr the first time a write to the target goes wrong, then sets failed_ so that later writes return false. That timing is the problem. The failure happens mid-run, while the host is drawing the DOS screen, so the line is overwritten or scrolled away before anyone reads it. Printing only once is fine. Printing at that moment is not. So I keep the first reason in a new why_ string, still only when failed_ is not yet set, so the first cause wins. Then I report it from the destructor after close(). By then the host has probably given the terminal back, but I still need to check that the sink is destroyed after the terminal is restored.

I copy the reason into a std::string rather than keeping the const char*. The callers may pass a pointer, such as strerror output, that won't last until shutdown. The wording changes to past tense ("could not", "was dropped") because it is now read afterwards. A test should check that a failing target produces exactly one message with the first reason, only at destruction and not during writes.